At app creation, the clock app applies the platform widget styles itself through a separate theme extension before building its view scaffold. The styles should come from wherever the rest of the project now supplies them, so the app drops this app-side dependency and its extra startup step.

Right now AppCreate takes the ViewBasicElements pointer and returns false if it is empty. Then it calls watch_theme_apply and logs a CLOCK_LOG line when the result is nonzero, before SetupViewBasicElements runs. The comment there says the device toolkit has the platform widget styles built in and that here they are a theme extension the scaffold's layout needs. I am removing the call, the comment, and the watch_theme.h include, so AppCreate goes straight to SetupViewBasicElements. Two things still need checking, since they live elsewhere. First, that the styles now arrive some other way, probably through the toolkit or uxt_theme. Second, that the build no longer links the watch_theme library.

Keeping the call as a harmless no-op would leave a dead dependency, so I'm dropping it entirely. A failed theme apply never aborted startup anyway, because it was only logged. A test should confirm the scaffold still lays out with the expected widget styles at creation, and that AppCreate still returns false when the elements pointer is missing.